The whole-export test only checks that the document carries a 32-character uppercase hex hash in its HASH element. It never looks at the databases section, and never checks that the hash actually seals that section. A change in how field values are escaped, how empty dates are written, how an empty table is laid out, or in what the hash covers could slip through. The test should pin the databases section as the document writes it and prove that the hash is the seal of that exact text, so that receivers can still verify the sending.

Today WholeExportCarriesTheEntityOnly reads the generated document. It checks that it leaves out other entities and carries the "Solicitudes 2005 - TARVEL - 80" comment. It reads the hash back with Lee_Hash_XML and checks only its shape and that a HASH element holds it. The BASES block goes entirely unchecked. Nothing ties the hash to the bytes it claims to seal.

I want to assert the field lines literally, each a CMP element with ID, IMP='S' and PRC='S', ending in \r\n. DAGERAZSOCIAL should escape like the identification section: quotes become &quot;, the ampersand becomes &amp;, and the angle brackets come out as &amp;lt; and &amp;gt;. The apostrophe and the ’ and € characters stay as they are. BSQZNOMBRE and BSQZAPELLIDO1 cover the ampersand, the euro sign and a plain apostrophe. A filled date prints as 05/03/2005 and a Null date, BSQZFECFIN, as an empty element. An empty table such as TBBS80DI should be its opening and closing TABLA tags on two lines. For a list table I locate the TBBSENVIO opening tag and require a BSQZFECHA field after it, rather than pinning the whole table.

For the seal, checking the hash format alone is not enough, and recomputing with some other MD5 routine could disagree with what the program uses. So I create the clsMD5 COM object from Ordoxa3 and hash the text as the document holds it. The text runs from "<BASES NUMERO='1'>\r\n" through "</BASES>\r\n" inclusive; the 10 added to the closing index covers "</BASES>" plus its CRLF. It is prefixed with "V05", which is probably the appendix the comment refers to. The result must equal the hash read back. Taking the substring from the document itself, rather than rebuilding it, makes the test catch any difference between what is written and what is sealed.

The edge cases are the guards. If either marker is missing, indexOf returns -1. ASSERT_GE and ASSERT_GT then stop the test before mid produces nonsense. The existing archive checks that follow stay as they are.